When no session bus is configured, Vantorel can still end up launching a D-Bus daemon of its own through X11 autolaunch. That daemon outlives the app. Only the Secret Service code guards against this today; Qt's platform code, the system-events watcher and the appearance portal watcher connect to the session bus without any check. Every session-bus user should share one "is there a real bus" rule, so no stray bus is ever started.

Right now this file has a private sessionBusConfigured() helper. It returns true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and its "bus" entry is a socket according to stat. sessionBus() returns nullptr when that check fails, before calling g_bus_get_sync. The check is correct, but only the libsecret path uses it. DBusSystemEvents and Appearance::watchPortal call QDBusConnection::sessionBus() directly, and Qt's platform plugin looks for the bus during startup, so any of them can still trigger autolaunch.

I'm moving the check into a shared SessionBus unit. It will offer isConfigured(), a connection() wrapper for the Qt callers, and preventAutolaunch(), which main() calls before Qt's platform code runs. This file then just calls SessionBus::isConfigured() and no longer needs sys/stat.h. It also keeps its own gating, since GLib's g_bus_get_sync is separate from Qt's connection. I still have to check what preventAutolaunch actually does to the environment, so that isConfigured() keeps giving the same answer afterwards. Tests should cover the three cases: an address only, a runtime socket only, and neither (XDG_RUNTIME_DIR/bus missing or not a socket). In the last case sessionBus() must return null and no connection may be attempted.